The scripted-sentence test fixture cannot yet express what the newly built pass B rules (clitics, quale agreement, double negation, comparatives, verb forms, clauses) depend on. A scripted word can carry a sign after it, but not signs in front of it; the incomplete-sentence check state is never set, so every scripted sentence behaves as one the tokenizer left unflagged; and the test container always holds only the lexicon. Tests need all three so that each rule can be exercised through the same sentence path the real tokenizer feeds, without hand-building token tables in each test.

Today a GrpWord holds its text, word-table record, a trailing sign, the glued flag and a lexicon reference. GrpText writes each word followed by its sign, and GrpTokenize adds a blank entry between words (unless the sentence is compact), then the word itself. Nothing lets a word be preceded by punctuation, and GrpTokenize never touches g_bCheckComplete, so whatever value it holds from earlier stays in place while a scripted sentence runs. SetUp also builds the container from a fixed list holding just LESSICO.TXT. That was enough while the clitic, verb and clause rules were empty stubs that found nothing. Now that those stubs give way to real implementations in other parts of the engine, the tests for them need richer input.

For signs in front of a word I want a separate lead string on GrpWord, defaulting to empty so every existing aggregate initialiser still compiles. GrpText prepends it to the word's text, and GrpTokenize adds each lead character as its own entry with the same blank-style record GrpBytes({9, 0}) it already uses for separators, right before the word entry and after any blank. That mirrors how the trailing sign is written as a separate character. I considered folding the lead into the word text, but then the word-table entry would no longer match the lexicon form, and the rules probably look at the sign as a neighbour entry, not as part of the word.

For completeness I add a BYTE on GrpSentence, described as g_bCheckComplete as the tokenizer would set it, and copy it into the global at the end of GrpTokenize, after the sentence end is recorded. The fixture keeps an m_complete member, zero by default, that the sentence setup copies into m_current, so a test sets it before running a sentence and every older test keeps getting 0 without writing it. This needs the tokenizer header included for the global's declaration. The fuzz harness changes in the same spirit, taking the flag from the top bit of its second input byte, so both paths reach the incomplete-sentence checks.

For the container, I turn the fixed file list into a virtual ContainerFiles that returns the lexicon by default. A derived fixture for clause or verb rules can override it to add its own sources while keeping LESSICO.TXT. A constructor parameter would also work, but the fixture is already built by subclassing with static hooks like NoRuleFile and Steps, so an override fits that pattern.

Edge cases: a word with a lead and glued set still gets no blank, so the lead sits flush after the previous word; a word with a lead in a compact sentence still adds the lead entries. Tests should pin that a lead sign shows up as its own entry just before the word, that GrpText and the tokenized positions stay in step, that m_complete reaches g_bCheckComplete and that leaving it at its default of 0 still gives 0, and that an overriding ContainerFiles builds an openable container.